When the calculation engine stops an advance because an element's state cannot be computed, the user sees only a raw "DLL error in S_ADVA" line with the engine's English text. This happens when an element's water would fall below zero, a temperature leaves the range, there is no vapour resistance, and similar cases. The message does not say which component caused the stop or what to do about it. The user needs a message in their own language that names the component (its short name and code), states the cause, and tells them to check or replace that component's data.

Today the message text for an engine status comes from EngineMessageText(status, language). That function maps status 0–100 to fixed engine text and ignores the language. It knows nothing about the product. For the statuses tied to an element's state (16, 17, 18, 48, 49, 50, 52, 56, 57), the engine can name the failing element. So I can resolve that element to its component and build a sentence from the language's Message table. I'm using entries 86 to 94: a lead-in, the "component code" label, one cause line per group of statuses, and a closing hint. I'm putting this in the engine messages file as ComponentFailureText(state, status, element). It returns an optional, so callers fall back to the old "DLL error" text whenever it returns nothing.

It returns nothing when the status is not one of those causes, and when the element index is negative or not below both ElementCount and Element.size(). It also returns nothing when the element's component code matches no entry from Product.Component index 1 up to NComponents (also bounded by the vector size). If the trimmed ShortName is empty, I show only "component code N" rather than "name (component code N)".

The advance path has to call this with the element the engine reports. That wiring lives elsewhere and probably needs the fake engine to support reporting a failing element. Tests should pin down the exact English and Dutch text for peat (code 14) in the second layer. They should also check that every cause status yields text, and that statuses 31, 47 and 71 and elements -1 and 8 yield nothing. Finally, a real engine run with broken peat data should show the named message with no "DLL".